When the window stops to ask the operator something, such as the inhibit mask, bytes may still arrive on the line. Today they are ignored: the reading stands as clean and the answer is written at once. The reply taken may belong to an earlier request. The window should log that the read is in doubt, as the command line does, and let the line go quiet before writing.

In the dialog test the engine is at AwaitEcho as soon as the posted events are processed after the operator answers "Bill Inhibits". The log then holds only "Set inhibits = OK" once the echo and ACK come in. A frame that reached the engine while the dialog was open leaves no trace, even though it means the last reply may not be the one we think. The command line already treats extra bytes after a reply as doubt. The window should run the same engine behaviour, so a late reply never shows as the next request's clean reading with no doubt line behind it. Probably the dialog path just skips that check.

I want the doubt line, "<<< In doubt: 5 more bytes came after the reply, so the reply taken may belong to an earlier request >>>", logged first. After that the line settles, the chosen mask is written once it is quiet, and the queued poll still follows. Because settling takes time, the test can no longer assert AwaitEcho right away. It should wait until that state is reached, and wait for the log to read the doubt line followed by "Set inhibits = OK". The later asserts keep their order (mask, then poll, then an empty queue), with the doubt prefix carried through. A separate link test against the simulator should pin down that a late reply is marked in doubt and that a device that always NAKs is named as refusing.